After one stall of the whole program, such as a page fault, a virus scan or a busy machine, the serial reply wait stays slow for a long time. The wait learns how late sleeps wake, and it holds on to an outlier. Many of the following exchanges then yield from the moment they write until the reply is due, instead of sleeping through most of their time on the line. One hiccup should be forgotten within a few exchanges. No single exchange should ever treat sleeps as overrunning by more than a modest share of its own time on the line.

Today `sleepFor` times each sleep and keeps `sleepLateNs` as the largest recent overrun. Each call fades it with `sleepLateNs - sleepLateNs / 16` and takes the max with the lateness just measured. The reply wait uses that figure to decide how early to stop sleeping and start yielding before `replyDueNs`. `writeDevice` only sets `replyDueNs` from the wire time of the bytes written plus the expected reply (`m_rThreshold`, floored at zero).

The trouble is where the fade happens and how slow it is. It runs only inside `sleepFor`, and only by a sixteenth per sleep. Suppose one sleep overran by tens or hundreds of milliseconds because the process was stalled. Then `sleepLateNs` can exceed an exchange's whole wire time. After that, exchanges may not sleep at all and so never call `sleepFor`. The figure then never decays: every later exchange yields from its write to its reply. The learned value feeds back into whether it gets a chance to be corrected.

I want the decay tied to exchanges, not to sleeps, and I want a cap that keeps sleeping alive. So each write goes through a new `startExchange(wireNs)`. It sets `replyDueNs` as before and sets `lateBoundNs` to a quarter of the wire time. It then fades `sleepLateNs` by a quarter and clamps it to that bound. Inside `sleepFor` the fade goes away: the new value is the max of the measured lateness and the old value, capped at `lateBoundNs`. Since the overrun never exceeds a quarter of the exchange's time on the line, every exchange still sleeps through most of that time. Its sleeps keep getting timed, so a normal machine pulls the figure back to reality. Losing a quarter per exchange forgets a spike within a few exchanges. Sixteenths per sleep would be too slow. A fixed absolute cap would be wrong for both short and long packets.

`lateBoundNs` starts at `kFirstSleepLateNs`, matching `sleepLateNs`, so the min in `sleepFor` is harmless before the first write. Very short exchanges give a tiny bound. The existing `kShortestSleepNs` check probably still decides whether any sleep happens there, but I should look at the wait loop to be sure it handles a small `sleepLateNs`. The header comment and the `sleepFor` comment need rewording to describe the bound instead of the fading. `kLateFadeShare` and `kLateBoundShare` are both 4.

A test should inject one huge sleep overrun, then run a series of exchanges and check two things. First, `sleepLateNs` never exceeds a quarter of the current exchange's wire time. Second, it falls back to ordinary lateness within a handful of exchanges. It should also check that ordinary overruns are still learned as the max within the bound.